The event-kind error message spells out the allowed kinds as the literal text "-2, -1, 1 to 7 or 99". If the kind numbering changes, that text goes stale and tells users the wrong values. The message should always list the kinds the validator really accepts.

Right now walkEvent refuses an event whose kind fails validEventKind with a hand-written list: "-2, -1, 1 to 7 or 99 (an empty slot)". Those numbers copy the EventKind constants by hand, so nothing ties them to the real values. The same kind of literal shows up elsewhere: the sync code tests `e.kind == 0`. I'm giving that value a name, EventKind::Unused, whose comment says no editor writes it and syncing the system events removes it. While I'm cleaning up kind literals, I want the message here built from the constants too.

I'll build the text from EventKind::BudgetLine, Mrd, Fundamentals, AssetAllocation and Empty using std::to_string. That keeps the ranges and the order the same: the two negatives, then Fundamentals through AssetAllocation, then the empty slot. I'm not generating the list by looping over validEventKind, because that would lose the "to" range form and the "(an empty slot)" note. Unused stays out of the list on purpose, since the current text also skips 0. I still need to check that validEventKind really rejects 0 and that AssetAllocation is the highest kind. A test should feed an invalid kind and assert that the exact message is unchanged.